zevsim can only be reached over TCP today, and it refuses to start without `--listen ADDR`. That leaves no way to exercise a serial-attached printer setup, such as a CUPS queue with a `serial:` device URI, against the simulator. I want zevsim to be able to serve a pseudo-terminal, through a `--pty LINK` option, either alongside the TCP listener or on its own. The given path should point at the terminal so a queue can use it directly. Events and the command record should still appear just as they do for TCP clients.

Today `main` parses `--listen`, `--port`, `--state`, `--record` and the fault options. When `listen` is empty it prints "--listen ADDR is required" and exits with 2. Otherwise it starts the TCP server, prints the model and fault-mode banner, sleeps until SIGINT or SIGTERM, and stops the server. The `server.on_event` callback does two jobs. It echoes each line to stdout, and when a record file is open it compares `printer.Received()` against the `recorded` counter and appends the new commands. That callback is the only place where output and recording happen, so any second transport should feed into it rather than duplicate it.

The need is a serial path. I'll add a `--pty` option whose value becomes a symbolic link to the slave side of a pseudo-terminal, so a CUPS queue can name it as `serial:LINK`. The check on required options becomes "either `--listen` or `--pty`", with the message updated to match. The TCP start and its banner move inside an `if (!listen.empty())`, so a pty-only run never starts the TCP listener. A `zevsim::PtyServer` built on the same `printer` and `NativeSystem()` handles the terminal. It needs `Start(link, &error)`, `slave_path()`, `Stop()` and an `on_event` hook, and that class still has to be written or checked. Its banner reports both the link and the real slave path, which helps when debugging a queue.

Rather than give the pty its own printing and recording logic, I'll set `pty.on_event` to forward into `server.on_event` with a "pty: " prefix. The stdout and record-file handling then stay in one place, and the prefix tells the two sources apart. The cost is that the callback can now run on two threads at once: the TCP server's and the pty server's. The read-compare-append over `recorded` and `printer.Received()` would race, and lines could interleave. So the whole callback body goes under a `std::mutex` lock. Both servers drive the same `SimPrinter`, which probably already guards its state internally given the `...Locked` naming, but that deserves a look.

There are several edge cases. If TCP starts but the pty fails, I must call `server.Stop()` before returning 1 so the listener thread doesn't leak. In a pty-only run, `server.Stop()` is still called at shutdown, and in that failure path, on a server that never started. I need to confirm `Stop()` tolerates that. On shutdown I'll stop the pty before the server, because the pty's events route through the server's callback. The `PtyServer` is constructed unconditionally but only started when `pty_link` is set, so its `Stop()` must also be harmless when it was never started. Separately, the local port monitor should flush pending input before each exchange, so a late reply from an abandoned exchange isn't mistaken for the current one. That matters once the simulator answers over a serial line.

Tests should pin down several things. Running with neither option exits 2 with the new message. A `--pty`-only run creates the link pointing at a terminal and answers commands sent through it. Pty events show up on stdout with the "pty: " prefix, and their commands show up in the record file. A failed pty start returns 1 without leaving the TCP port bound. Concurrent traffic on both transports yields a record file with every command exactly once.